When part of a window is repainted, the texts reported to the page's reader lose their order: the redrawn text ends up after everything else instead of where it was. The reader should keep seeing the texts in the order they appear on the page.

Each window keeps `texts` in the order they were drawn, and `PublishShownTexts` hands that list to the page. `ForgetTextsIn` drops the entries inside an area. `NoteShownText` probably always appends. So after a partial repaint, the old entries in the invalid region are removed, but the freshly drawn ones land at the tail. A single changed line in the middle of a dialog then reads last. I want a paint to start by forgetting the texts in its area and to remember where they stood in `texts`, in a new `textsInsertAt`. Texts the paint draws are inserted there, and the index advances with each one.

I prefer this to sorting by cell position. Sorting would reorder overlapping or columned layouts and would no longer reflect draw order. `BeginPaintSurface` gets the call after setting the clip from `invalid`. `OpenWindowSurface` needs it too, so a stale index from an earlier paint can't point past the list's end. I still need to check which area the window-surface case should forget. An invalid area holding no old texts probably means appending at the end. The clip can span several rects, so the index has to come from the earliest forgotten entry. A test should draw three lines, invalidate and redraw the middle one with new text, and check that the published order stays top, middle, bottom.